The source does not follow one layout. Some anonymous namespaces indent their contents and others do not. Long declarations wrap at different widths. Trailing comments are padded into columns, and one-line function bodies sit next to braced ones. The code should read in a single consistent format across files, with no change in behaviour, so that later reviews show only real edits.

In this file, passGain sits inside an indented anonymous namespace. The signature of designDecayFilter also breaks its parameter list after transitionFrequency, which does not match the wider line width used in other places. The fix is purely a reformat. I pull the namespace body back to column zero, matching the parameters file, which gets the same treatment. I also rewrap the designDecayFilter parameters so that t60Low fits on the first line. The declaration in the header and the call in designNetwork need the same wrap so the three stay consistent. Other edits in the same pass include expanding one-line bodies such as setCoefficients and setParameter into braced blocks, and dropping the aligned padding before the NetworkSettings comments.

Nothing semantic may move. passGain has to keep both float casts and the early return of 0.0 when t60 is not greater than zero, because the stored coefficients depend on that single-precision rounding. twoPi and highestDesignFrequency stay exactly as they are. A test should confirm that the designed coefficients for the default settings, including the 0.8490928 transition default, are bit-identical before and after the reformat.